A date box that refuses an impossible typed date (such as "2023-02-29") is meant to keep that text, marked, until the operator mends it. But if the operator starts mending it, for example erasing the day to type it again so the box shows "2023-02-", and the page is hidden and shown again, the box turns the half-mended text into the nearest date it can make. The half-mended text should stay exactly as typed and still be refused on save.

Today hideEvent skips QDateEdit::hideEvent only while hasRefusedText() holds. Otherwise the date box reads the text as a date of its own making. showEvent puts the kept refused text back through restoreRefusedText, and a changeEvent override skips QDateEdit::changeEvent on ActivationChange and does the same around other changes. The failing case is a refused text being mended: after the day is erased, hiding still lets the box turn the partial text into a date. So the refusal has to cover the text while it is being mended, not only the text that was first refused. The part of the fix that decides when the text counts as refused probably sits beside the definition of hasRefusedText() and still needs a look. The hideEvent comment should name this case.

I am dropping the changeEvent override. The helper restoreRefusedText then has only one caller, so I fold it into showEvent, where it restores the kept text under a QSignalBlocker. The header comment stops promising anything about window deactivation. The existing "another window active" test row stays, and it has to prove that the kept text survives deactivation without the override. I add a row that types "2023-02-29", erases two characters from the end, then hides and shows the window. It checks that the text is the partial one, the box is still refused, no date was entered and no change was signalled, and that refuseKeptDates reports the partial text. That test no longer asserts the underlying date().